The controller window's text tests reach into the main window: they click the main window's language flag and check its table of open controller windows. That ties these tests to main-window internals that are being reworked. The text tests should cover only what the controller window itself shows. Cross-window relabelling belongs with the main window's own behaviour, so main-window changes stop breaking the controller window's tests.

KrvTextsTest has flagClickRelabelsEveryOpenControllerWindow. It opens KRV windows 2, 5 and 6 through PanelRig, closes 6 and asserts that rig.main->KRVwindow[6] is cleared. It then calls rig.main->canvasLang_MouseDown and checks that App().Language moves to "NL" and that the open windows relabel, for example labelTarget becoming "Doel" and buttonConnect "Zet AAN". It also checks that a window opened later comes up in "DE", and that a further click brings everyone back to "Target". Almost everything it checks is how windowMain walks its KRVwindow table and reacts to the flag. Very little is about windowKRV. The sibling tests are already moving the same way: the protocol test now builds a windowKRV on a recording PanelPort instead of a main window, and the panel tests assert on port disconnects rather than on main-window state or table slots.

So I am dropping this test from the text suite rather than rewriting it around windowKRV alone. A controller window cannot relabel its siblings, so a version without the main window would only repeat what SetLanguage tests already cover. The rest of KrvTextsTest stays as it is, including the test that ends with the "Sensor Reset" caption. I still need to check whether the main window's tests cover the flag click relabelling open windows, and windows opened later taking the current language. If they do not, that coverage should be added there, driven from windowMain.